The new per-account object class needs typed methods that take a list of values, such as a user's groups, spread over several arguments sharing a name prefix. Today the method kit can't read such a list. Also, methods that receive a password must never have their result written to the trace, because some of them return the password itself.

The method kit reads typed parameters by name through helpers such as read_str, read_opt, read_long, read_ulong, read_bool and read_handle. Each one looks up a single key in the args map. Nothing gathers a family of arguments. I want a list kind that takes every argument whose name begins with the parameter's name. Walking from args.lower_bound(prefix) while stringStartsWith holds finds them cheaply. The map orders its keys by UTF-16 code unit, but the order promised is byte order of the names. Those two differ once characters outside the BMP are involved. So I convert each name to UTF-8, sort the pairs, and only then copy the values out. A missing list is just empty and does not count as a bad argument.

For masking, the dispatch entry can pass #__VA_ARGS__, the stringified parameter text, to a predicate. That predicate applies isSecretName to it. Deciding from the declared parameters keeps each method free of per-method flags. The entry struct and the tracer probably need a third field and need to honour it; that still needs a look. A test should check that createUser, setPassword, both checkPassword calls and getUserPassword each trace "return value: *...". It should also check that no secret shows up in logs, files or children.